With `--from`, the terminal progress bar seems to count the skipped lead-in frames as well. Those frames run fast and are never written, so the total and the time-left estimate come out wrong. The bar should count only the frames that are actually written, and take its rate and time left from them.

The frames before `--from` are stepped through quickly and never written. A bar that counts them would show totals like 5010 when only 20 frames are being written, and its rate would mix fast skipped frames with slow written ones, so the time left is misleading. I want the line formatted by a pure function, `progress_line(done, total, seconds)`, in its own header so it can be unit-tested without a terminal. `done` and `total` count written frames only. `seconds` runs from the first written frame, so the rate is `(done - 1) / seconds`. On the first frame there is no elapsed time, so the rate and time left are left out rather than divided by zero.

The tests pin the exact text. The bar is 30 characters wide and filled by truncation: 101 of 200 gives 15 marks. The rate has one decimal. The time left is minutes:seconds, truncated, so 99 frames at 10 fps reads 0:09, and the last frame reads 0:00. Each line ends with a trailing space. I also want an end-to-end run under `script`, so the tool sees a terminal, with `--from 4990 --frames 20`. It should print "20/20 frames" and never "/5010 frames".